The event commands take a `target` argument and do not check it. `plugin:event|emit_to` accepts a bare string or any object that has a `label`, and it treats anything it cannot read as "every page". `plugin:event|listen` ignores `target` completely. Both commands should accept only the documented shapes, which are `{kind: "Any"}`, `{kind: "App"}`, or a window/webview kind together with a string label. Any other shape should be rejected with a clear argument error, so that a malformed target is no longer quietly broadcast to every page.

Right now `event_emit_to` reads `target` leniently. A string is taken as the label. An object gives its `label` member if that member is a string. In every other case the label stays empty, and the core then emits to every page. So a typo in the kind, or a Window target with no label, ends up broadcasting the event. `event_listen` never looks at `target`. I want one shared parser in the events module that both commands can call. It returns a small struct holding an optional label, where no label means every page. It uses `required_arg` and `arg_error` from the invoke helpers so the messages match the other argument errors.

The parser has to reject a target that is not an object, or one without a string `kind`, with "expected an object {kind, label}", and a missing one with the error from `required_arg`. It has to reject an unknown kind and list the six accepted kinds in the message. It has to reject a label-bearing kind that lacks a string label. "Any" and "App" map to every page. The four kinds AnyLabel, Window, Webview and WebviewWindow take their label.

The listen command only validates the target and discards the result. A listener hears whatever reaches its own page, so nothing downstream changes. The tests should pin each of these error texts for listen and for emit_to, along with the accepted forms.